The OpenGL shader path produces only GLSL 450 core, so shaders cannot run on OpenGL ES 3.0 or WebGL 2. A device on those platforms needs its HLSL translated into ES 3.00 text. That dialect cannot carry layout bindings, so the binding points of the uniform blocks and samplers must reach the device some other way. ES also has no clip control, so the vertex stage must produce Direct3D-style clip space itself. The compiled shader block has to record which dialect it holds and keep its bindings when saved and loaded, and tests should cover both.

Today translateToGlsl always configures SPIRV-Cross for version 450 with ES turned off, and the device depends on glClipControl (upper-left origin, [0, 1] depth) so that drawing follows Direct3D conventions. Both assumptions fail on ES 3.0 and WebGL 2. The ES 3.00 grammar has no binding qualifier, so the blocks and combined samplers that 450 binds inside the text would come out unbound. And because ES lacks clip control, every draw would be upside down and have the wrong depth range.

My plan is to pass a dialect into the translator (Glsl450 or GlslEs300) and let it set the version, the ES flag, SPVC_COMPILER_OPTION_FLIP_VERTEX_Y and SPVC_COMPILER_OPTION_FIXUP_DEPTH_CONVENTION. Turning on SPIRV-Cross's own flip and depth fixup is simpler than rewriting the text by hand or adding a uniform the device would need to set. Those options append the y negation and the z remap from [0, 1] to [-1, 1] to the end of the vertex entry point. The device then needs no special case beyond skipping glClipControl on ES.

The bindings need to go somewhere. I could have the ES device work them out again from names, but the translator already decides them: samplers take their texture's register, and pixel constant buffers are offset by kPixelConstantBufferBase. So I'll record each binding as a kind (UniformBlock or Sampler), a name and a binding number in the ShaderCodeContent, and save that list beside the text, just as the vertex input table is already saved. The device can then call glUniformBlockBinding or glUniform1i after linking. For desktop GL the list is harmless even though the text also carries bindings.

The encoded block format has to change as well. Its layout gains a dialect word after the stage, and after the inputs a binding count followed by the binding entries, so kVersion moves from 1 to 2. Old blocks then fail to decode instead of being misread. The decoder should reject an unknown dialect or binding kind, as it already rejects an unknown stage, and it should still insist on reaching the end exactly. The header comment of the compiler file needs updating for Windows/ES and the clip-space work, and the device code probably needs a GL API abstraction layer, which still needs a look.

The ES test translates the pixel entry point of the existing kSource with SHADER_MOD set to 2. It should check that the text begins with "#version 300 es" and contains no "binding" at all. It should also check that texture0 and texture2 each appear exactly once as samplers at 0 and 2, and that PixelConstants0 appears as a uniform block at kPixelConstantBufferBase, with every name present in the text. Counting matches guards against duplicate entries. For the vertex stage, checking for the exact flip and depth statements confirms the two options took effect; that ties the test to SPIRV-Cross's output wording, which I accept.

The round-trip test should set the ES dialect and two bindings and then confirm that the dialect, the count, the kind, name and number of the first entry, and the kind of the second survive decoding. The truncation cases that already exist (0 bytes, 7 bytes, one short) keep covering the new fields, since the text still comes last.